Registration accepts inputs that later bring the whole process down or hang it. A cloud, keypoint set or feature matrix holding NaN, infinity or enormous values passes the setters, and the search trees later overflow and abort. A NaN or absurdly large resolution passes as well. setLogConf blocks forever when given a FIFO or a device, or a configuration whose log file is a FIFO. Calling compute again after emptying the candidate list mixes two runs' results. Each of these should fail early with a clear std::invalid_argument or std::runtime_error message, and the object should be left unchanged.

Today the point, keypoint, normal and feature setters check only shape: at least one row, and at least three columns (or one for features, and at most descriptorSize()). The values are copied as given. The resolution setters reject with `resolution <= 0`, and NaN compares false against that, so it is stored. Nothing caps the resolution either, and a value beyond float range makes every point a neighbour of every other. setLogConf hands the path straight to el::Configurations and then reconfigures all loggers. compute runs computeGraph each time it is called, and nothing there stops a second run.

The worst failures come from the FLANN trees. They sum squares of coordinates and descriptor bins in single precision: split variances over up to 100 points, squared distances over 33 bins. A magnitude far below FLT_MAX already overflows to infinity, and FLANN then aborts instead of throwing. I will refuse any magnitude above a fixed bound of 1e15, which no real scan or descriptor reaches. Points must also be finite. Features are different, because the matching already treats a NaN or infinite bin as a descriptor with no neighbour, so only the magnitude check applies to them. The error names the first bad entry, row and column, scanning column by column, so the message is stable and easy to act on. Normals get only the shape check moved into a helper.

The eight setters repeat the same shape-check-and-convert code. Rather than add value checks to each one, I will pull them into helpers in registration_detail: one for points, one for normals, one for features and one for resolution. Each takes the side or name used in its message. This keeps the existing message texts for the shape errors. The setters assign only after the helper returns, so a refused call leaves the member as it was. For the resolution I will write the test as `!(resolution > 0)` so NaN fails, and add the FLT_MAX bound, which needs <cfloat>.

For setLogConf, the file is read whole. A FIFO, a terminal or /dev/zero would block or never end, so I accept only a regular file, a path that does not exist yet, or a path whose status cannot be read, using std::filesystem::status with an error_code. A missing file then keeps whatever easylogging++ does with it now. After parsing, every level's Filename entry is checked. The logger opens that file even when it never writes to it, and opening a FIFO for writing waits for a reader. So a FIFO there is refused, while /dev/null stays allowed because it takes writes at once.

For the second compute, the generator probably already refuses a filled candidate list. A caller who clears the vertices has got around that, though, and the new run would append its results and inliers to the first run's. In computeGraph I will throw a runtime_error when results are non-empty but vertices is empty, before generating. While in compute, I will drop the local vertexCount/edgeCount overloads in favour of adjacency(graph). That is probably a shared accessor over both graph types defined elsewhere, and its existence and signature still need checking.

Tests should pin down the exact messages: a 2e38 coordinate in the source cloud and the target keypoints, a NaN keypoint, a -1e16 feature bin at row 5 column 32, a NaN resolution and a 1e39 resolution. They should also check that the source cloud pointer is unchanged after a refusal, and that features holding NaN, infinity and exactly 1e15 are accepted. A second test runs compute, clears the vertices, expects the runtime_error text, and checks that the results, inliers and best clique are untouched.